In the edit panels, pressing Enter in a field does nothing useful. A card reader ends each swipe with Enter, and staff who type in details expect Enter to take them to the next field, the way older desktop forms behave. I want a form to be able to say which of its fields act this way. In those fields, Enter should move focus to the next field that can be typed into, passing over disabled, hidden and read-only fields. This applies to editable combo boxes too.

This forms-helper file already holds small behaviours that any form can reuse, such as showWhileTicked and setReadOnly. Nothing in it turns Enter into "next field". Today a line edit or combo box either ignores the Return key or passes it up to whatever handles it, so a form fed by a card reader stays stuck on the field the reader typed into. I'll add a helper that takes a list of fields and installs an event filter on each one. The filter eats KeyPress events for Key_Return and Key_Enter and moves focus on. I'm choosing an event filter over subclassing the widgets, because the forms build plain QLineEdit and QComboBox objects and should not have to change type. The filter is parented to the field, so it goes away when the field does.

Editable combo boxes are the tricky case. Keys go to the combo's internal line edit, so the filter has to sit on that line edit as well. When it fires there, I treat the parent combo as the field. Otherwise the focus chain would step into the combo's own children.

Walking nextInFocusChain, I skip any widget that is a descendant of the field, is disabled or hidden, lacks TabFocus in its policy, or is a read-only QLineEdit. The loop stops if it wraps back to the field itself. I set focus with TabFocusReason so that select-all and validators behave as they do for Tab. Each form still has to opt in by calling the helper. A test should check that Enter skips a read-only and a disabled edit, and that it works from an editable combo's line edit.